There is no screen for client payments (versements). Users need to record a client's payment, including deposit and packaging returns. They also need to review past payments over a date range, filter them by client, and cancel one so that the client's balance, deposit and packaging are restored.

The ServicesPartages struct is the bundle of service pointers that the composition root owns and hands to screens. It forward-declares each service class and holds nullable pointers, for example exports, imports and nettoyage. The new versement screens, such as HistoriqueVersementsScreen, take a const ServicesPartages& and build no services of their own. So the three new services for recording a client payment, the affinity-related payment logic and the payment history have to be reachable through this struct. I'm adding forward declarations and three pointer members that default to nullptr. That matches the existing convention and keeps the header free of heavy includes.

The composition root in services/services.h still needs to create these services and wire them in. Until it does, any screen that dereferences them crashes, so I'll check that wiring carefully. A test should build the screen with populated services and check that the history loads for the default range the screen sets, about thirty days back from now. It should also check that cancelling after confirmation goes through the history service.